Drawing an ayah from the font's outlines rasterises many small glyphs, each at several sub-pixel phases, and the glyph rasteriser allocates a fresh work buffer and a fresh result every time it is called. I want glyph rasterising to be able to reuse working memory and an existing result between calls, while the plain one-shot use keeps working. Coverage values should also be quantised the way FreeType's renderer does, so outline-drawn ayahs match FreeType-rendered text. Bounds that come out as NaN must be refused rather than slipping past the glyph size limit.

Today rasteriseGlyph builds a GlyphCoverage, computes the pixel bounds of the scaled outline, and allocates a local std::vector<float> area of stride times rows for the signed area accumulation. It then sums each row into glyph.cover and returns the glyph by value. The ayah drawing code asks for a glyph at each (glyph, phaseX, phaseY) key and keeps the results in a map, so it wants to rasterise straight into a map entry and reuse one accumulation buffer across every glyph.

I will add an overload that takes a scratch object holding the area vector and writes into a caller's GlyphCoverage. The existing signature becomes a thin wrapper that makes a local scratch and calls it, so current callers stay as they are. I prefer an explicit scratch parameter over a static or thread-local buffer because the calligraphy object already owns its own state (points, outline, cache) and can hold one more member without any hidden global. area.assign keeps the vector's capacity and zero-fills only what this glyph needs.

Because the output may be reused, the overload must first reset left, top, width, height and clear cover, so an early return for an empty outline, a non-positive scale, or an oversized glyph leaves an empty result rather than the previous glyph. The size check currently reads maxX - minX > kMaxGlyphPixels, which is false for NaN, so a NaN origin or point would go on to floor and cast garbage. I will write it as !(span <= limit) so NaN is rejected too. I still need to check that cover's later sizing reuses capacity rather than building a new vector.

For quantisation, the old formula min(1, |sum|) * 255 maps a half-covered pixel to 127. FreeType counts a 256th of a pixel per step and clamps at 255, so I will use min(255, |sum| * 256), which gives 128 for half coverage. Tests should pin full coverage at 255, half coverage at 128, an empty result when a reused glyph receives an empty outline or NaN position, and identical output from the wrapper and from the overload with reused scratch.